When the main window closes, a row's repeat timer can still fire on a link that `closeall` has just shut down. No repeat should send once shutdown begins. If the settings save then fails and the close is abandoned, the rows' repeats should carry on as configured.

Right now `FormClose` calls `session.closeall(Session::Closing::Shutdown)` and then `savesettings()` when settings were loaded. Per-row repeats keep running the whole time. So after the links are closed, a repeat can still try to send on a closed link. I want the repeats suspended before `closeall`, so nothing fires in the gap between closing links and the window going away. I'm adding a hold on `Session` for that, which probably needs a matching change in the session code and in the repeat-firing path so they honour it.

The tricky path is a failed save. It throws, the guard shows the error and the close is abandoned, which leaves the window open. If the hold stayed on, repeats would be silently dead. So I catch, release the hold, and rethrow, keeping the existing error handling intact. The early return for `!settingsloaded` leaves the hold on, which is fine because that path finishes the close.

Tests should check three things: no repeat fires after `FormClose` starts, repeats resume when `savesettings` throws, and the exception still reaches the guard.